The program pulls in Qt's print support, charts and help machinery for every run, even though most sessions never print, preview, open a diagram or ask for help. Printing and print preview should work exactly as they do now, with the same pages and the same error messages. But that machinery should only be loaded when one of these features is first used. Startup gets lighter, and if loading fails the user gets a readable message instead of the program not starting at all.

Right now QtPrompts::print finds the default printer through QPrinterInfo, builds a high-resolution QPrinter, sets it up and paints the document through pagelayout. It returns an Italian message when there is no default printer, when the printer is not valid, or when the printer ends in an error state, and an empty string on success. QtPrompts::preview builds a QPrintPreviewDialog titled "Anteprima di stampa" and repaints the document whenever the dialog asks. All of this ties this file, and so the shell, to QtPrintSupport. The same kind of tie exists for charts, with diagramView creating a QChartView, and for help, where the check goes through HelpService directly.

I want this file to stop including the QPrinter and QPrintPreviewDialog headers and pagelayout. Both functions should become thin calls into an on-demand loader, ondemand::print and ondemand::preview, which load the print library the first time and forward the call. The printing logic and its messages probably move into that library unchanged, so the behaviour stays the same. Print already reports failure as a string, so it passes the loader's result straight through. Preview used to return nothing, and it has a new way to fail: the library may not load. So the loader returns a failure string, and preview shows it with message, using the same title. An empty string means success, matching print.

The same approach covers the other heavy parts. The chart windows get registered through ondemand::window, and help gets C entry points plus the control names moved into help.h, because the shell can no longer see HelpWindow's internals. A test should check three things: print still returns an empty string on success and the no-printer text when there is no default printer, preview shows a message only when the loader reports a failure, and a missing library gives a message instead of a crash.